The assembler syntax highlighter does not yet handle conditional assembly with `elseif` and the `defined(...)` operator. `elseif` should be coloured as a directive and `defined` as an operator word, like `and` and `not`. The name inside the parentheses should be coloured as a symbol. When symbol checking is on, an unknown name there should be flagged. This matters for readable `if`/`elseif` blocks.

The highlighter already tells directive words from operator words: in the "x: equ 1 and not 2" case, `equ` comes out as D and `and`/`not` as O. So it probably works from keyword sets, and `elseif` and `defined` are probably missing from them, or `defined(` is not split into a word followed by punctuation. The better fix is to add these words to the existing classification rather than special-case conditionals. The only thing `defined` needs beyond that is that the identifier inside the parentheses still goes through normal symbol handling.

I'll add two cases to kCases. The first is " elseif defined(x) and 1" with checking off. It pins `elseif` as D, `defined` as O with no space before "(", the parentheses as plain ".", `x` as S, then `and` as O and the number as #. The second is " if not defined(loop2)" with checking on. There `loop2` should be marked "?", which I take to be the unresolved-symbol class, since nothing defines it. That shows the operand of `defined` is looked up like any other symbol reference. The highlighter change itself is in another file that I still need to look at.